Documents whose page tree writes page dictionaries directly inside /Kids are rejected today with "page tree uses inline page dictionaries in /Kids — pages must be indirect objects". Other readers accept such files. They should load, and those pages should be read, drawn and written out like any indirect page, including when pages are selected and the file is written again.

Today parse_kid_array reads object numbers out of a /Kids array. As soon as it meets "<<" it returns -2, and loading fails with the inline-dictionary message. The cause is that every page is addressed by object number, and a dictionary written in place has none. Rather than adding a second way to refer to pages, I give each inline kid its own entry in the object table. It gets a fresh number above doc.max_num and its text points at the dictionary's bytes, flagged the way an object from an object stream is. Everything downstream then sees an ordinary object. If the numbers would run past k_max_obj_num, no entry is made. The object index has to be extended for the new number, or left alone when the table has no index. The walk also records visited nodes, including the new numbers, and names the first object that broke the tree.

In the writer, a test should build a tree with two inline pages and one indirect page, keep only some of them, and check three things: the kept pages' content comes through, the new /Kids and /Count are correct, and the cross-reference table stays consistent. The load tests that expected the inline-dictionary error have to change as well.